The restore wizard's confirmation text and the backup wizard's check-digit test for the CPF/CNPJ filter live as static members of their dialog classes. That ties plain text and number logic to GUI forms, so neither can be reused or tested without building a wizard. Both should be reachable as standalone helpers beside the other backup helpers.

Right now TFormAssistRestCopSeg::TextoConfirmacao builds page 6's question. It spells out both declaration counts with NomesCopia::NumeroPorExtenso, using the singular "declaração" below 2 and the plural otherwise. TFormAssistCopSeg::DigitoVerificadorConfere accepts a text of 10 or 11 characters against TCpf::CalculaDVCpf of its first 9, and one of 13 or 14 characters against TCnpj::CalculaDVCnpj of its first 12. It returns false when the computed digits come back empty and for any other length. Neither function touches the form's state, so being static members of the wizards is only placement. I'll move both into the NomesCopia namespace, next to QuantidadeDisquetes and NumeroPorExtenso, rather than pulling them into a new header. The bodies stay unchanged.

The two call sites need updating. These are the page 6 label and FiltraDeclaracoes' early return. The Cpf and Cnpj includes can leave the backup wizard. The helper's source file then needs them, and probably its build dependencies too, which still needs a look. Tests should pin several cases. For the confirmation text: 0 and 1 stay singular and 2 goes plural. For the check digits: the partial lengths 10 and 13, wrong digits, and lengths such as 9 or 12 returning false.